Several threaded-search tests copy the log's literal message text, such as the no-solution line with its timing and the stopped-in-search line, as regexes or strings. Any wording change then breaks tests scattered across files. Only one test should pin the exact text. The others should check against the one source of those messages.

In the unreachable-board test, the last log line is matched against a hand-written regex of the "Cozum bulunamadi. sure=..." message with six decimal places. The split test uses the same regex, and the stop test compares against the literal "IDA* durduruldu (dfs icinde), None donuluyor." string. Each copy spells out the Turkish text and its format again. If the wording or the seconds format changes, these tests break for reasons unrelated to what they check. I want them to ask the log-line builders in search/log_lines.h for the expected text. Then only the kTrap byte-for-byte log test keeps the text pinned, and I'll note that in its comment.

The exhausted line carries a timing that varies from run to run. So instead of comparing strings directly, I build log_line::exhausted(0.0) and compare both sides through untimed, which strips the seconds from a list of lines. That keeps the check exact apart from the time. The "IDA* basladi." prefix check stays as it is. Once no regex is left in this file, the regex include may no longer be needed, but I still need to check that.